Today the window only shows pictures once an imager drive or camera is plugged in. Without the device, pictures already copied to the computer cannot be browsed or analysed. Users want two ways in: a File menu entry that opens a chosen folder, and dragging a folder or a single .bmp picture onto the window. A dropped picture should open straight away in the analysis view. An opened folder should stay on screen while no imager is attached and give way only when one is plugged in. The existing File menu entries should keep their places.

The main window holds one content area, which shows either a waiting label or a photo_window for a drive. The timer calls searchCameras. When it finds no camera, it sets the state to NotFound. Whenever the connection state is negative, it resets the label to "waiting for connection" and calls replaceContent. So any content not backed by a device is wiped on the next tick. The File menu is built in buildMenus, and other code looks up its entries by position through ConnectAction and DisconnectAction.

I need a third kind of content: a photo_window that lists a folder the user picked. The photo browser already does the listing and picture opening for a drive. The cleanest route is to pass it an opened folder, plus a flag saying the folder holds the pictures itself rather than perhaps a picture folder below it. That is true for a dropped picture's folder. Writing a separate folder viewer in the main window would duplicate that logic. The browser also has to make openPicture public so a dropped file can be shown at once.

In the main window I add a FolderMode and an openFolder(folder, picture) routine. It replaces the content with the new browser, sets the label to the folder path in native separators, and clears the second label. It deliberately leaves m_connectState alone, so an imager that appears later still counts as newly plugged in. Connect is enabled only while the timer is stopped, and Disconnect becomes available. searchCameras must skip its reset when the mode is FolderMode, or the folder would vanish within one interval. Building the browser may run events, for example if it asks a question, so I hold it in a QPointer and call openPicture only if it still exists. The menu entry goes after a separator at the end, so the index-based lookups keep pointing at the right actions. Action_openFolder asks for a directory through Dialogs, starting in Documents, and does nothing on cancel.

Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent. Both go through one helper, so what is highlighted on enter is exactly what is opened on drop. The helper accepts exactly one URL, which must be a local file. It must point to a directory, or to an existing file whose suffix is "bmp" in any letter case. Anything else is refused: several files, remote URLs, other extensions. A directory opens as a folder. A file opens its absolute parent folder with the file name as the picture to show.

Elsewhere, Dialogs::isModalOpen should also count an active popup menu, because a popup runs its own event loop and a tick during it should not switch content. The comment in Action_photo about why the timer stops now names only the question the browser may ask.

Tests should check the following. A drop with two URLs, a remote URL or a .png is ignored, while a folder and an upper-case .BMP are accepted. After openFolder, a searchCameras pass with no camera leaves the folder content and label in place, and the mode stays FolderMode. The connection state is unchanged by openFolder. The Connect and Disconnect actions keep their indices, with the new entry last. Dropping a picture builds the browser with the picture-folder flag set and opens that picture.